The curl transport can only trust servers whose certificates chain to the normal system trust store, so tests cannot run real HTTPS requests against a local TLS server that uses its own certificate. We want a test-only way to tell a transport instance to trust one given PEM certificate. This lets us cover TLS behaviour end to end, for example that consecutive requests on one handle do not resume each other's TLS session.

Today the per-transfer setup sets headers, method and body, and session options, and nothing in it lets a caller change which CA certificates curl checks against. A local test server with a self-signed certificate therefore fails verification, which is what the existing untrusted-server test relies on. I plan to store a PEM string on the impl, forward it through a new public method on CurlTransport, and, when the string is non-empty, pass it to curl per transfer as CURLOPT_CAINFO_BLOB. I prefer this over CURLOPT_CAINFO with a file path because a path would mean writing and cleaning up a temporary file. CURL_BLOB_COPY makes curl keep its own copy, so the curl_blob on the stack can go out of scope right after the call. An empty string leaves curl's defaults untouched, so normal transports are unaffected.

The field has no lock. It must be set before the first request and is then only read on the I/O thread. I will note that next to the field. The class declaration in the header also needs the new method. The test should trust the server's certificate, send two GETs to different paths, expect status 200 for both, and check that the server saw zero resumed handshakes.